Many test files each define their own copy of a stop-at-the-n-th-poll execution controller. The copies have drifted: some record the last progress state, some expose the poll count as a field, one as a method, and some expose nothing. One shared helper is wanted so the tests count and inspect polls the same way.

This distribution-points test defines a local StopAl derived from ControlloEsecuzione. It saves the last Avanzamento in ultimo, counts calls in chiamate, and returns false when the count reaches n. Other test files have their own versions. Some count in a private m_polls with no accessor. One exposes polls(). Others expose a public polls with or without ultimo. The logic is the same everywhere, but the names differ, so a test that wants the count has to check which copy it is using. I'll make one shared test::StopAl in a support header, controllo_prova.h. It keeps the richest behaviour: it records ultimo and has a public polls counter. Each file then includes that header and adds a using declaration.

In this file the only rename is chiamate to polls. InterruzioneTieneIConteggiRaggiunti still has to show that a single point triggers no poll, so the count stays 0 while the counts still come out complete. In the orthogonal reduction test, stop.polls() becomes a field access. The shared version has to keep 1-based counting and the stop on equality.